When a quote sheet carries tax or rounding, its plain-text copy shows only the retail total and the tax note. The tax amount, the tax-inclusive total, any discount and the amount actually due never appear. The customer needs to see what they pay, in figures and in capitals, matching the printed sheet.

QuoteSheetPlainText lists the rows and then writes one "合计" line with the retail total and its capitals. The tax note follows directly after it. The sheet is gaining a list of amount lines and a due amount with its capitals, for the cases where tax or rounding applies. The HTML rendering is being changed to print these lines. If the plain text stays as it is, copying the sheet drops exactly the figures that differ from the total. I keep the 合计 line as it is. After it I write each amount line as "label：amount" in the order the sheet stores them, then an "应付" line with the figure and its capitals. The tax note comes last, as before.

When amountDue is empty, I skip the 应付 line. The header comment says the total is what is due on an untaxed, unrounded sheet, so a plain sheet renders exactly as it did. An empty amountLines list adds nothing. A test should cover both cases. On a plain sheet the output should be identical to before. On a taxed or rounded sheet the output should show the lines in order, the 应付 line, and the tax note at the end.